The same helpers are copied across the browser code and its tests: the folder tree set-up and following, the environment guard, and the camera-raw settings used for the browser's loads. These copies can drift apart. They should live in one shared place so every caller gets the same behaviour.

This file has its own SetBrowserRawParams. It sets the camera-raw look of the browser's loads: RAW_GAMMA 0.6, unit bright and red/blue scales, quick interpolation and auto white balance on, and camera white balance, four-colour RGB and auto-adjust colours off. Other files are moving their shared pieces out. The test's DataHome now builds on browsertest::TEnvGuard from browser_fixtures.h, and the folder trees become a TFolderTree. So I am dropping this local copy rather than keeping a second definition. If a shared version with the same name gets included, a local copy would clash or quietly shadow it.

I still need to check where the callers here get the function from now. Probably that is the shared fixtures, but it needs a look. I also need to confirm the shared version sets exactly these nine fields with the same values. Otherwise raw pictures would load with a different look. HoldsSeveralPictures and Lower stay as they are. A test should check that a raw load through the browser path still gets these parameter values.